The loopback HTTP server that the network tests use lives on the test's own thread and event loop. Whenever a test keeps its thread busy, as the hostile-answer tests do to act out a slow window, the server stops sending too, which no real server does. A second, separate test server exists for those hostile cases. I want one loopback server that keeps answering while the test's thread is busy, that can also send a body that never ends, and that stays simple to use from the places and tile tests.

Today LocalHttpServer is a QObject built on a QTcpServer. It accepts, reads and answers through slots on whatever thread created it, which is the test thread. Delays and trickling are driven by that same event loop, and tests learn of a request through the requestReceived signal. This is fine for most tests. The peak-memory tests, though, sleep the test thread with QThread::msleep, and while it sleeps this server sends nothing. So it cannot show that an endless answer is cut at the cap while nobody reads it. That is probably why a separate HostileHttpServer with its own connections() count grew up beside it.

Rather than keep two servers, I am moving LocalHttpServer off the Qt event loop. It gets a listening socket handled by its own thread, plus one thread per connection, all working with plain socket descriptors. Qt stays only for the value types: QByteArray, QString, QHash, QList, QUrl, QUrlQuery and QHostAddress. Moving the QTcpServer to a QThread would also work, but then every socket and timer would be tied to that thread's affinity. Blocking sends on threads of my own are simpler. They also throttle an endless body to exactly what the client takes, which is the behaviour the new `endless` flag must show: a chunked body of blanks that never finishes.

Threads bring edge cases. The request list is guarded by a mutex, and requests() returns a copy, so callers that bound a reference to first() must copy instead. The handler runs on server threads, one request at a time, and I state that on the Handler type. A hanging, trickling or endless answer must not keep the destructor waiting. Waits go through pause(), which returns false once m_stop is set, and send() returns false when the client has gone. close() and the destructor set the stop flag, drop the connections and join every thread. A client that hangs up mid-send must not kill the process, so the write path probably needs to suppress SIGPIPE.

Some things go. The requestReceived signal, isListening() and setHandler() have no place without QObject, and `method` on Request can probably go as unused. Tests that waited on the signal now poll requests() with QTest::qWaitFor. The hostile test drives both the places and the tile requests through one server, choosing image/png by path, and waits for the nth request before sleeping. A "nothing listens" case can now use close() on a live server. Tests should pin down a few things: an endless answer fails with "the answer is too large" while peak memory stays under the cap plus headroom, a late answer for earlier text is still never reported, and every bad-answer case ends in a failure rather than a hang.